A server can send colour flashes without limit, and the text model keeps every one of them running until it finishes. With long flashes the list only grows, and each animation frame and each new flash costs more. The number of flashes running at once should have a fixed bound. When a flood arrives, the newest flashes should win and the oldest should be dropped.

Today parse_colorflash builds a flash with its step, then puts it at the head of the `flashes` list, which is kept newest first. Nothing ever trims that list before a flash runs out, so a stream of long flashes makes the walk in current_flash_color grow with no bound. My plan is a small helper, drop_oldest_flash_when_full, called just before the new flash is linked in. It walks XIRR_TEXT_FLASH_MAX - 1 links, cuts the list there, and frees every flash past that point along with its chain of steps. Once the new flash is pushed, at most XIRR_TEXT_FLASH_MAX are running. Refusing new flashes once the list is full would be simpler, but it keeps the stale ones and ignores what the server asked for last. A list shorter than the cap walks off its end and frees nothing. I still need to check that anim_remaining is handled correctly when a longer flash gets dropped.

The test sends 40 flashes with a very long frame count. Flash i gets green i and blue 41 - i, so the colours show which flashes survive. After each flash the test counts the list and expects min(i, 16). It also pins the cap at 16. The mixed background should come out as 0x002810: green 40 from the newest flash and blue 16 from flash 25, the oldest one kept. The same colour should still be there after one tick.